In the switch-cut-short test, if the setup launch fails, the test carries on from a broken starting state. If the sender never opens the preferences folder, the failure says nothing useful about why. Both should fail at once and show what the process printed, as the other lock-waiting tests do.

Right now the folderLocked branch of SwitchCutShortTest calls runOnce() and drops its result. A launch that failed to start or stop goes unnoticed, and the folder swap and holdLock run on top of it. Later in the test it waits with waitUntil and a holdsOpen lambda, which gives only a bare false when it times out. The retire test has the same pattern and is moving to the helpers that return a ::testing::AssertionResult: runOnce and waitUntilItOpens. waitUntilItOpens checks /proc/<pid>/fd against the canonical path and, on failure, reports the process and its stderr. I'll wrap runOnce() in ASSERT_TRUE. I'll replace the lambda wait with waitUntilItOpens(sender, preferences), so the message comes free and the check matches the other suites.

One edge case: waitUntilItOpens treats an empty canonical path as never opened. The preferences folder has to exist by then. It should, because runOnce already ran and mkpath was called. The test keeps pinning the same things as before: the sender is seen waiting on the preferences lock before the signal, and its exit and log say the switch was cut short.